The primitive shape tests check quads and the ground floor in two separate cases, yet the floor is just one quad placed below the centre. Keeping both as their own cases adds little and spreads related checks apart. Merge them into one test that covers the shared-list quad pattern and then the floor built the same way.

At present one test, QuadsShareOneListWithOffsetIndexPattern, appends quads to a PrimitiveBatch and checks the offset index pattern and the upward normals. A second test, GroundFloorSitsBelowCentreWithCornerUvs, sets up a fresh batch, calls buildGroundFloor with centre {1.0, 0.5, -2.0} and size 3.0, and checks four vertices, the first at {-2.0, 0.48, -5.0}, plus corner uvs. The floor is really a single quad, so I want it checked in the same place as the quad behaviour. Other test files may be getting regrouped the same way; that still needs a look.

I'll rename the first test to say the floor is one such quad and carry the floor checks into it. Rather than declaring a second batch, I'll call batch.clear() so the same batch is reused. That relies on clear() emptying both vertices and indices, which I should confirm, because otherwise the vertex-count assertion of 4 would pick up leftovers from the quads. The floor assertions stay as they are: four vertices, the first position, and the uvs. A short comment will mark where the floor part begins.